Extraction walks the entity kinds one after another. Whenever a kind replaces matches with placeholders, the digit runs of the working text are thrown away and found again by scanning the whole text. On long inputs with many entities, that repeated full scan is wasted work: most of the text did not change. The runs should stay correct across each kind's cuts without scanning everything again. Results must not change at all. The output text and the entities found must match what a full rescan after every cut would give, including non-ASCII digits and digits inside placeholders.

Today `extract_gated` holds a `Scanned` whose `runs` list the working text's digit runs, with a `scanned_current` flag. After a kind has made cuts, the new text is built in `next` through `copy_until` and `cut`, then moved into `result.text`, and `scanned_current` is set to false. The runs are therefore found again from scratch the next time they are needed. `Scanned::scan` does that job by clearing `runs` and walking every byte of the text, so each kind that cuts anything pays a full pass over the whole text.

I already have everything needed to move the runs along with the text. `copy_until` copies `work[copied, to)` into `next` at a known offset, and `cut` appends a placeholder at `next.size()`. So I can build `next_runs` alongside `next`. A run lying wholly inside a copied piece is shifted by `next.size() - copied` and keeps its digit count. A placeholder's own digits come from scanning just the placeholder text at its offset. For that I split the body of `scan` into a static `scan_into(t, offset, runs)` that appends runs moved on by `offset`. `scan` becomes a clear followed by `scan_into(t, 0, runs)`. I prefer this to patching runs in place inside `scanned.runs`, because the new text is already built piecewise in order, and appending in the same order keeps `next_runs` sorted without any extra work.

The subtle case is a cut that falls inside a digit run, so that part of the run is copied and part is swallowed. For a run only partly covered by the current piece, I clamp it to `[max(start, copied), min(end, to))` and rescan only that slice with `scan_into`. Digit counts and run edges then come from the same code a full scan would use, which matters for multibyte digits such as Arabic-Indic ones. The cursor `r` moves past a run when the run is copied whole. A partly covered run can still have a tail in the next piece, so it stays for the next call. The loop at the start skips runs that end at or before `copied`.

This rests on one invariant, which I want written in a comment. Every copied piece either meets a placeholder's '<' or '>' or ends at the end of the text, so no run can join across a piece boundary into a neighbour. If that ever failed, splicing runs would give a different answer from a fresh scan. After the last `copy_until(work.size())` I set `scanned.text` to the new text, swap in `next_runs`, and mark the scan current instead of stale.

To check the carried runs, I keep the old behaviour reachable. I turn the body into an anonymous-namespace `extract_walk` with a `carry_runs` flag, which decides whether `scanned_current` becomes true after a kind's cuts. `extract_gated` passes true, and a new `detail::extract_rescanning`, declared in the detail header, passes false with default `Options`. That gives the same walk but with a rescan after every cut. `extract` itself still goes through `extract_gated` as before.

The test runs both over the existing probe texts plus a few dense ones: currency with decimals, dates, times, phone-like digit groups, percentages, Arabic-Indic digits mixed with ASCII, an email, an IP address and a temperature. For each text it asserts that the output text and the entity count are equal. These inputs make cuts land next to and inside digit runs and put digits inside placeholders, which are the places where a splicing mistake would show.